The pre-import check only asks whether each key generator the ticked steps draw from exists. It never looks at where the generator stands. A generator already past what the key column can hold (a key is read in 32 bits, and a SMALLINT key holds 16) lets the check pass, and then the import fails row after row. The check should stop on a generator that is already at or beyond its key's limit. For a SMALLINT key, it should warn when the legacy table has more rows than keys remain. Separately, the NOT NULL finding should name only the steps that insert rows, not every step that touches the table.

Today `Verificar` opens each file through `Abrir`, which starts a local transaction, reads the catalogue and commits it at once. Then, when there is a legacy catalogue, it starts `trLegado_` again just for the counts `QuantosNaoCabem` makes. `VerificarDestino` ends by looping over `pedido_.geradores` and raising an impediment only when a generator is missing from `c.geradores`. Nothing reads a generator's value. So a sequence restarted at 3000000000, or a SMALLINT key whose generator sits near 32767, goes through unflagged.

I want to read the generators' values, so I need a live transaction on the destination as well. Rather than opening and closing more transactions, I will let `Abrir` take the transaction by reference and leave it open after reading the catalogue. I add `trDestino_` beside `trLegado_`, and `Verificar` commits both, if active, once every check is done. Everything here is a read, so committing changes nothing. This also drops the separate restart of `trLegado_` and keeps each file on one transaction for the whole check. The generator checks move into their own method, called after `VerificarDestino`, so that method keeps only the column and trigger checks.

For the generators that exist, I build one `SELECT GEN_ID(g, 0), ... FROM RDB$DATABASE` and read all their values in a single row. A value that does not come back as an int64 is taken as 0. The limit depends on the key column in the destination catalogue: 32767 when `BitsDaColuna` says 16, otherwise 2147483647. A value at or above the limit is an impediment, named by table and column, with the generator's value and the steps that draw from it. For a SMALLINT key still under its limit, I count the rows of the legacy table that feeds the generator. If that count is larger than `limite - valor`, it is a warning: the rows past the remaining keys will be refused. It is only a warning because a legacy row may draw one key or more, so the count is a guess at the load rather than an exact figure. The count needs the legacy table's name, so `Gerador` gains `tabelaLegada` and `Gera` an optional legacy argument. The address generators and the customer and supplier ones get `LJ_CLIEN` or `LJ_FORNE`. A generator without one, or whose table is absent from the legacy catalogue, or with no legacy catalogue at all, is skipped. A failed count returns -1, which can never exceed the keys left, so no warning is raised then.

While I'm here, the NOT NULL finding used `Quem(t->etapas, ...)`, which names every step that reads or writes the table as the one writing rows without the column. Replacing the `insere` flag with an `inserem` list of the inserting steps lets me gate on it being non-empty and name exactly those steps.

The tests should pin down two cases. First, a sequence restarted at 3000000000 must give an impediment on SCA_SAIDA.SAI_PK_SAIDA that mentions the value and the Vendas step. Second, GEN_MAR_PK_MARCA at 32765 with three legacy collections must warn that 2 keys remain while LJ_COLEC has 3 rows. I still need to check that the Produtos step registers that generator with LJ_COLEC as its legacy table.